The command-line front end turns each finished batch into a query-history entry with its own copy of that logic: its own outcome mapping, its own field-by-field fill-in, its own handling of allocation failure. Any other place that records history has to do the same work again, and the copies can drift apart. I want the CLI to record history through one shared path in the store layer, so every front end writes the same entries, while CLI runs keep the "brindle-cli" caption.

Today `HistoryRecording` keeps `m_dsn` and `m_login` and owns a `store::HistoryRecorder`. In `BatchEnded` it builds a `store::HistoryEntry` by hand: start time, duration, dsn, login, the "brindle-cli" caption, rows, rows changed, error and text. It maps `BatchReport::Outcome` to `store::HistoryOutcome` through a local `OutcomeOf` and passes the entry to `m_recorder.Record`. It catches `std::bad_alloc` so the noexcept method never throws. None of this is CLI-specific, so it belongs in the store layer. I'll have the CLI hold a `store::HistoryBatchObserver` built from the recorder, dsn, login and the "brindle-cli" caption, and forward `BatchEnded` to it. Then `OutcomeOf`, the two string members and the `<new>` include can go.

The observer takes the recorder by reference, so `m_recorder` has to be declared before `m_observer` in the header. The initializer list follows that order, so the recorder exists when the observer is built. Because `HistoryRecording::BatchEnded` is still noexcept, I need to check that the observer's `BatchEnded` also swallows allocation failure. Otherwise an out-of-memory would end the process instead of just dropping the entry. `Flush` still goes straight to the recorder. A test should check that a CLI batch produces an entry with the given dsn, login and caption. It should check that each outcome (completed, failed, cancelled) maps correctly, that rows, error and text carry over, and that a failed allocation while recording does not stop the run.